After reading from or writing to a unit, the editor gives no lasting sign of whether the unit holds what the form shows. Users finish a write, keep editing, and cannot tell whether the unit is still in step with the form. The window should show a short unit state: "unit: read HH:mm", "unit: written and verified HH:mm", or "unit differs from the form". A write counts only once it has been verified. A MAC write should update only the address. Connecting or disconnecting should clear the state, because what the unit holds is then unknown.

Today all the unit-link handling sits in the main window. startLink creates the LinkWorker on its own thread and connects its signals to the window. wireCommands ties the unit command and preamble buttons to startUnitCommand. linkImageChanged overwrites image_, opens a "Read" or "Write" history step, calls setRecord and reports decode problems. setExchangeRunning locks the tabs, the command bar, the file actions and the provision action. ConnectEnable and ConnectDisable are near-duplicates that flip the same controls in opposite directions. Nothing records what the unit was last seen to hold, so the window cannot say whether the form and the unit agree. The Compare and Provision tools also reach into window fields such as IsConnected_, exchangeRunning_, compareAction_ and provisionAction_.

To give the unit a remembered state, I first want the link in one place that other pieces can listen to. I will move it into its own QObject that owns the thread and the worker and works on the form controls and the message prompts it is given. It sets the port, busy, progress and connection controls itself and leaves everything about the document to others. It emits busyChanged, connectedChanged, unitRead, unitWriting, contentChanged, statusLine, readForComparison and finished. The window, the document and the tools then lock, record history and show problems in response, and none of them needs private window state. start receives the image and record explicitly and returns false when busy or when no worker exists, so callers know a command was refused.

The remembered content is an image, a record, how it was obtained (Read or Written) and a time. A decoded imageChanged means a read, so the content is set and stamped at once. An undecoded one comes during a write; the MAC write may have fixed the first bytes, so I keep the worker's image and record as the pending "sending" copy instead of the form's, and emit unitWriting. The write becomes the known content only when the Write command's status line is not a failure and equals kOutcomeWritten. That string is how the worker reports a verified write. Matching on it keeps the worker unchanged, though a dedicated signal would be sturdier later.

A MAC write changes only the address. When it finishes, and its last status line was not a failure, and some content is known, I copy txtMAC from the sent record into the content and repack its image. Any change of connection clears the content, and so does the initial disconnected state. That also lets me fold ConnectEnable and ConnectDisable into a single showConnected. stateText returns nothing when no content is known, and "unit differs from the form" when SameEdits says the form has moved away from it. setImageLoaded tells the worker and enables Put if connected. A held-elsewhere flag lets a provisioning run mark the session busy. The connect timer still skips polling while busy.

Elsewhere, the window has to wire the buttons to start using the document's image and the form's record. It also has to open history steps on unitRead and unitWriting, show decode problems, put status lines in the status bar and lock on busyChanged. CompareTool and ProvisionTool take the session, and the document exposes its image.

Tests should pin down the following:
- a read gives "unit: read" with the time;
- a verified write gives "written and verified";
- a failed write leaves the previous content;
- a MAC write changes only the address;
- editing a field afterwards gives "differs";
- a disconnect or reconnect clears the state;
- start returns false while a command is running;
- Get, Put, Reset, MAC write and the preamble buttons follow the connection, with Put also needing a loaded image.